A small crafted store file can claim millions of records while its index pages and record blobs all point at the same few bytes. Opening it succeeds, and filling the list then walks every claimed record, so a 250 KB file can stall the app. Such a file should count as damaged and be refused when it is opened. That covers a file whose parts overlap and one that claims more records than its bytes could hold. Writes should also stop at a fixed record limit of 1,048,576 instead of a limit tied to int range.

Right now ReadState checks that the file end and the schema and directory extents lie inside the data region. It checks that the directory length matches the page count and that each index page lies in range with the right length. The only bound on the count is `recordCount > INT_MAX`. Nothing stops two pages, or a page and the schema, from covering the same bytes, and once a page is read, ReadPage only checks that each blob is in range. So the file can reuse one page extent for every page and one blob for every record. The count then has nothing to do with the file size, and ForEachRecord over such a store does millions of reads for nothing.

There are two separate causes, so I need two checks. The first is the count. Every record costs at least its index entry plus a minimum number of bytes per field. So `fileEnd - kDataStart` divided by `kEntryBytes + kMinFieldBytes * fields.size()` bounds what a real file can hold, and I cap that by `store::kMaxRecords`. This check has to run after the schema is decoded, because it needs the field count. It also has to run before the directory is read, because the directory's size follows from the count and I don't want to allocate a huge buffer on the file's say-so. So the `!fields` test moves up beside it. I still need to confirm that `kMaxRecords` and `kMinFieldBytes` exist in the store namespace with the right values. The header will promise 1,048,576.

The count cap alone is not enough. A file that really is large could still fake its contents with shared extents. So the second check is that parts own their bytes. I gather the extents, drop empty ones because they hold no bytes and would otherwise clash at a shared offset, sort them by offset, and look for any neighbour whose End() passes the next offset. Extents that only touch end to start are fine. This is O(n log n). Comparing every pair would be quadratic at a million entries. ReadState applies this to the pages, schema and directory.

Blobs need the same treatment, and the question is where. If Open insisted on reading the whole index, one unreadable page would make the entire store unusable. But a page that cannot be read should only make its own records unreadable. So at Open I read every page I can, throw away the entries of any page that fails, and check the remaining blobs together with the pages, schema and directory. BeginWrite already requires the full index through ReadIndex, so it checks all entries before building a draft. That way no write ever carries an overlap forward.

The write side should follow the same limit. Append and Commit currently compare against INT_MAX, with Append using `>=`. I'll compare against `kMaxRecords` with `>`, so a store can be written up to exactly the number it can be reopened with. The climits include is then unused. The header comments for Open and AppendAll should state the damage rule and the limit.

Tests should cover several cases. A store whose pages overlap each other, or overlap the schema or directory, is refused. So is a store with overlapping blobs. A count just over what the bytes allow is refused, and a count exactly at the bound is not rejected for that reason. A store with one unreadable page still opens. AppendAll past 1,048,576 fails. A benchmark with a crafted file claiming four million records over shared pages and one shared record should show Open refusing it immediately, with zero rows listed.